Water's liquid viscosity jumps when the temperature drops into the supercooled range. Along an isobar at 1 atm it goes from about 2,987 µPa·s at 260.5 K to about 9,356 at 260 K. Below the triple point, water's equation of state still answers down to 251.165 K, but the transport calculation does not use it there. The viscosity should stay smooth through the triple point and down to that limit at ordinary and elevated pressures, and it should stay physically plausible in that range.

In `liquid_start`, the march of the liquid begins above the spinodal only when T is at or above `CCON.ttp[k]`. Below the triple point it falls back to the critical density. For most fluids that is fine, because their equations are only extrapolated there. Water is different: its equation of state is valid for supercooled liquid down to 251.165 K. Starting from the critical density below about 260.2 K, the march lands on a maximum between gas and liquid, and the dense continuation takes over from there. That is where the value triples. The comment in `water_solvent` blamed this on water's viscosity "beyond its range", but the cause is really the start density.

I will add `eos_lowest_temperature(k)` to the limits module. It returns the slot's own EOS minimum, or for water (CAS 7732-18-5) the lowest melting-curve temperature when that is lower. `liquid_start` will then use the smaller of the triple point and that value as its threshold for component slots (k ≥ 1). The reference slot k = 0 keeps the plain triple point, because conformal states below it are extrapolated and their spinodals mean little. Comparing through the real EOS limit is better than hard-coding water inside the transport code, and it covers any fluid whose EOS reaches below its triple point. The stale part of the `water_solvent` comment goes; the exclusion below the triple point stays, justified by ice.

The test sweeps 251.2 to 280 K in 0.2 K steps at 101.325, 1000 and 20000 kPa. At each point it solves the liquid density with TPRHO and then calls TRNPRP. It checks with `worst_step` that no step stands out. It also bounds the ratio of the 251 K viscosity to the one at index 110 (about 273.2 K, near the triple point) below 3. The measured ratio is about 2.7, against 11.7 with the continuation.